The GTK file chooser call in show_file_chooser is wrapped to a narrow column width, and other files are wrapped the same way. The project's formatter now allows longer lines, so this code should be reflowed to match the rest of the codebase. Behaviour must not change, so diffs stay free of formatting noise.

Right now show_file_chooser builds the native dialog with one gtk_file_chooser_native_new call. The result is assigned on its own line, and the arguments hang under the opening parenthesis across three lines. That wrapping fits a shorter column limit than the one the formatter now uses. Under the wider limit, the formatter would break right after the opening parenthesis, indent the arguments, and put title, parent and action together on one line. I am following that instead of hand-tuning the layout, so the next formatter run leaves the file alone.

This is whitespace only. The title, the save or open action, the "_Save"/"_Open" and "_Cancel" labels, and the modal and local-only settings all stay exactly as they are. The same reflow applies to dialog_request_from and handle_shell_request in the request-handling file. No new test is needed. The useful check is that the build output is unchanged and that the formatter reports no further changes.